When the VU answers a TREP request negatively, the download gives up on that block at once. Some negative answers, such as 0x22, look like momentary conditions rather than a fixed no. A refused block should get the same retries as any other failed attempt. If it still cannot be fetched, the log and the refusal list should name the block and the VU's code. The session should then go on to the remaining blocks instead of being cut short. That way a passing refusal no longer costs data.

Today VeyraGetTrap treats kTrepNegative as final. On the first negative response it pushes {trep, lastNegative_} into refusals_, logs "TREP%d refused with %02X" and breaks out of the three-attempt loop. VeyraApplication uses the return value to choose its path. A result of kTrepNegative lets the loop carry on with the other blocks. Any other non-zero result sets stop. So a refusal is never retried, and one that might have cleared on the next try loses the block.

I want a negative answer to fall through to the ordinary path. It gets logged, there is the WaitLogged pause, and the next attempt runs. I remember the code in an optional while the loop runs. After the loop, if any attempt was refused, I record it once in refusals_ with the code from the most recent refusal, and log it. The catch is the return value. After a refusal, a later attempt can fail in some other way, so result may no longer be kTrepNegative. The caller can't rely on the return code to tell "refused" from "line failed". Instead I have VeyraApplication note refusals_.size() before the call and continue only if the list grew. Otherwise it stops. That keeps the rule of one refused block not ending the session, whatever the last attempt returned.

For edge cases, I need to check the success path inside the loop. If a retry succeeds, it probably returns early, so a refusal from an earlier attempt is not recorded. That is what I want. A Stopping() exit still reaches the post-loop recording. The parametrized negative-code test for TREP5 with 0x22 should now expect -4 and the message "TREP5 refused with 22". Other cases should still stop or continue as before.